When the laid plan rows are checked, each joint between two rows asks both elements for their end points and tangents again, even though each element's own check has just computed them. This repeats costly per-element work across every row. The joint verdict should reuse what the element checks already found, with exactly the same kink and message as before.

In CheckLaidRows I loop over laid.HSeg. For each row I run CheckHElement on it, and from the second row on I run CheckHJoint on the previous element and this one. CheckHElement's end check already evaluates the element's own points at both end stations through CalcStaCoord, and that evaluation yields the tangent directions. The joint check then queries the same elements again for those tangents. I'm having CheckHElement keep the tangents in its result and letting CheckHJoint optionally take both elements' checks. In the loop I only need the previous row's check. Rerunning CheckHElement on the previous row would defeat the purpose, so I carry the last check forward with std::exchange. I do that right after computing c, so it happens before the i == 0 continue and every iteration stores it.

There are edge cases. An element whose end query failed has EndTangents false, and the joint check must then query it itself. An element that faults only on its end miss still carries valid tangents. The concentric-transition branch reruns EndMiss with the plain kind's query and overwrites t1 and t2 in that second call, but c keeps the tangents from the own query, which is the one the joint uses. A test should pin down that the Kink, Ok() and DescribeHJoint results with the checks given match those without, for cases such as clothoid→circle, straight→circle, and a kinked flipped circle.